The web page description and the native window work out the same calculator in two different ways, and they can drift apart. The web side turns twips into CSS pixels with its own division, and the division cuts off any fraction. It takes each control's click event from a field on the table row, not from the session's event table. It also sends lines as two endpoints, so the browser has to guess how thick each bar is. The web page should place controls, draw lines and wire clicks exactly as the native window does, from one shared source.

Right now the web description has its own `px` helper, which divides twips by `kTwipsPerPixel`. That is integer division, so it quietly assumes every position in the tables is a whole number of pixels at 96 dpi; any other value gets truncated. The `event` helper reads an `optional<Event>` stored on each row as `click`. A line goes out as `x1`, `y1`, `x2`, `y2` endpoints, and the page has to turn those into something it can draw. The native window is moving to shared geometry and to the session event table. After that move, the two renderings would each hold their own idea of where things sit and what a click does.

I want the web side to use the same sources. `px` becomes `pixelsOf(twips, kCssDpi)` with the CSS dpi fixed at 96, so the conversion and its rounding match what the native code gets from the geometry header at its own dpi. I could keep the division and trust the tables to stay whole. But that is exactly the hidden assumption I am removing. For lines I call `barRect(row, kCssDpi)` and emit left, top, width and height. The browser can then draw a plain box, and its thickness comes from the same rule the native side uses. That beats reproducing that rule in the page script.

For clicks I look up the event by control name with `session::eventOfControl`. The label, button, option and menu command descriptions all pass `row.name` instead of `row.click`. A control with no handler still gives `null`, as it does today. Once nothing reads the row-level `click` fields, they can probably go from the tables. That needs checking across the other users first. The page script that reads line fields also has to switch from the endpoint names to the new rectangle names. That still needs a look.

Tests should pin down a few things. Every control's `click` number should equal the event table's entry for its name, and controls without a handler should give `null`. Each line's rectangle should equal `barRect` at 96 dpi, including horizontal and vertical bars. A twip value that is not a whole number of pixels should convert the same way the geometry helper does, not be truncated.